The construction-under-failure tests in this suite do not check what they claim to. When the injected failure is a connection lost after the engine has already run the statement, the work may in fact be committed, yet the test insists the previous voucher's rows are still there. The "disk full" scenario caps the file at its current page count, but the work table can still have room on its last page, so the build may never hit the full disk. The tests should accept only outcomes that can really happen and must really exercise the full-disk failure.

Today `Intento` clears the work area, shows `otro` and records its rows as `antes`. It then builds `c` with the engine made to fail by `preparar`. If nothing is printed, it requires `Renglones()` to equal `antes` exactly, and requires one or two questions to have been asked. That fits failures where the engine refuses the work. It does not fit `Falla::PerdidaTrasEjecutar`. There the statement or commit has already taken effect on the engine side, and only the reply is lost. The client cannot know which side of the commit it was on, so the rows it finds afterwards can honestly be either the old voucher or the fully built new one.

So I am giving `Intento` an optional `respuestaPerdida` flag, defaulting to false so the other callers keep their strict check. When it is set and the rows left differ from `antes`, they must equal `completas`. What the test must still forbid is a mix of old and new rows. Checking "old or complete" states that exactly. Loosening the check for every failure kind would hide real rollback bugs, which is why this is a flag and not the default. The question-count bounds stay as they are in both branches. In `NadaSeImprimeDeUnaConstruccionIncompleta` I pass `falla == Falla::PerdidaTrasEjecutar`, so only that fault kind gets the looser check.

The `DiscoLleno` case in `FallasRealesDelMotor` has a different weakness. After `VACUUM`, setting `max_page_count` to the current `page_count` stops the file from growing. But the last page of `AUX_MV_CPTE` may still have free space, and then the first rows of the build fit without any new page. In that case the disk-full path is probably never reached. To rule that out, I fill the table with rows that belong to another workstation (`USUARIO = 'OTRO|RELLENO'`) until an insert fails, with a cap of 5000 attempts so a mistake cannot loop forever. I then assert that the last error really is `ado::kErrDiscoLleno`. That assertion also catches the cap being reached without ever filling the page.

Using a different `USUARIO` keeps the filler out of this workstation's rows. The undo step has to restore the page limit first and only then delete the filler rows. Otherwise the delete might fail under the same cap, and later cases would start with the leftover rows in the table.

The tests should pin three things. A lost reply never leaves a partial voucher. A refused write leaves the previous rows exactly as they were. The full-disk message is raised by a real full disk, not assumed. Related code for a closed recordset inside a transaction whose link was lost probably affects how many questions appear, so the one-to-two bound needs a look against that path.